The test that checks the systemd reminder service reports "denied" when notify-send is missing, when systemctl points nowhere, or when no systemctl is given repeats the same build-and-check steps three times. It also confirms that the user manager was never asked only for the first of those cases. I want the cases written once, each still checked, and the "nothing was asked" expectation to cover all three. The rest of the test should be unchanged.

Today the test builds a Setup from `systemd_.setup()`, changes one field, constructs a `SystemdReminderService` and expects `Status::denied`. It does that for a `findProgram` that returns an empty path, for `systemctl` set to `systemd_.root() / "tools/missing"`, and for a cleared `systemctl`. The check that `systemd_.calls()` is empty sits right after the first case, so a regression where a missing systemctl still talks to the manager would go unnoticed. The copy-paste also reuses one `setup` variable and gives each service its own name, which makes the body long without adding meaning. This matches the consolidation being done in the neighbouring test files.

I plan to keep the three cases as small lambdas that each spoil a fresh Setup, held in a vector of `std::function<void(Setup&)>`, which needs `<functional>`. A single loop body builds, spoils, constructs and expects denied. Only the missing-systemctl lambda needs `this` to reach `systemd_`. A parameterised test would be heavier than these three one-field tweaks need. I also move the empty-calls expectation after the loop, so it now states that none of the three cases consulted the manager. The one drawback is that a failing `EXPECT_EQ` inside the loop no longer names its case; with only three entries that is acceptable. The relative `unitFolder` case keeps its own block afterwards, starting from a fresh `setup`.